The check for "the page sent no value" (empty, "null" or "undefined") is written out by hand in several places, including the settings writer and the main page bridge. Each copy can drift from the others. Every one of them should use a single, tested definition, so the page's "no value" means the same thing everywhere.

Today SettingsFile::writeSetting refuses an empty key, "null" or "undefined" with its own inline comparison. The main page bridge has a private isNoOperand for the same three texts, plus another inline check in desktopShortcutReply that leaves out the empty case. A general text helper module already declares an isNoValue. These texts are what a script's null or undefined turn into when they cross the bridge, so the rule belongs next to the other script-text code, such as escapeJsString. I'm moving isNoValue into app/config/script_text and dropping it from the general text module. The settings writer then includes that header and calls isNoValue(key). That keeps the refusal of the same three texts exactly as it is now.

The bridge callers switch to the same function. For the shortcut arguments, adding the empty case changes nothing, because clearing an empty string leaves it empty. The comparison must stay exact: "NULL", "undefined " with a trailing blank, a lone blank, "0" and "nullable" are all real values. A parameterised test should pin every one of those cases down, along with the three texts that do count as no value.